When the operator restarts the recorder during a download or a Backup that waits for the drive, the connection log says nothing about which download was cut. The session's end is also logged as a disconnect or a failed connection, not as the restart the operator asked for. The log should name each cut download and record the session's end as the restart. When the connection ends, the waiting lines under Setup and across the grid should clear at once, not stay until something else redraws them.

In RestartConfirmed I send SendTransOffReq with TransferEnd::Restarted for a running transfer and call CBackupFlow::DropCarried for a Backup waiting on the drive. Neither writes a log line. I can only get the names before the cut: the running set's name from net.BackupQueue()->SetName(), and the carried one from CBackupFlow::CarriedName(), checked with Carried first. That name counts only if DropCarried reports it actually dropped something. I collect the names, then write one kLogDownloadCut line per name, carrying net.UserId(). I keep the `cut` flag for NoteRestartAsked. In the net client, DestroyWindow and RecvFn_Bye48 read m_bRestartAsked and log kLogRebooted in place of kLogDisconnected or kLogConnectFailed, so the session's end reads as the restart.

In EndConnection, once m_pNetClient is reset, I call ShowRecorderWaits. Otherwise the waits the session held, including the asked-for restart, stay on screen until something else happens to redraw. Tests should restart during a download and during a carried Backup. They should check that the log holds the cut set's name and a reboot entry, not a disconnect, and that the wait lines under Setup and in the grid clear once the connection ends. The simulator's rebootDowntime lets a next session follow.